The random program generator only calls the functions with bodies (b0, b1, …) in a narrow set of places. So the compiler's handling of those calls elsewhere is barely exercised: calls from main, from the string functions, from one another, and calls whose value is used. The generator should produce such calls in all of these places: as plain statements, inside arithmetic, in an if test and as an array element's stored value. The programs must still always terminate and stay well formed. This matters because the compiler now accepts these calls outside loops, and that new path needs fuzz coverage.

Today a function with a body is generated with a pure numeric scope whose counters are "d" and prefix "k". Main and the string functions get a scope with no idea that b functions exist. In the expression generator, case 21 falls through to the default shift of g. The statement generator has no kind that calls a b function. So calls of b functions appear only in the forms the generator already had, and the compiler's new support, C_CALLB in a function body plus the check that refuses a statement reading a value before a call that may change it, gets little input.

I'll give Scope three fields. The first is the number of b functions callable from here. The second is whether we are inside a body. The third is the name of the array a body passes on. Main and the string functions see all of bodyFns_. Body b<index> sees only b0 through b(index-1). That ordering rules out mutual recursion, and each callee probably stands earlier in the program. Inside a body the first argument is always "d - 1", so a chain of nested calls counts down the same depth argument. Probably the bodies already stop on a small d, and that should be confirmed before relying on it. Outside a body the first argument is a literal below 4, which keeps the work small. The array argument is the body's own v[] or ga[], matching the existing passOn lambda, or ArrayArg(sc) elsewhere.

A helper answers whether a call is possible. It returns false when there are no callable bodies. It also returns false inside a body once we are within one of its loops, since calls from a body's loops are not what this change targets and they could multiply the running time. When a value is needed it also requires at least one candidate that does not return void. A second helper builds the call, picking only among fitting candidates so a void function never lands in an expression.

Expression case 21 becomes a value call when possible and otherwise keeps the old g shift, so scopes without bodies behave as before. A new statement case 24 covers five variants. Two of them are a bare call statement. The others are an assignment of a number combined with a call by +, -, *, % or /, an if comparing a call's value to a small number, and an element store of the call's value times two. The store falls back to += on a variable when no array is at hand. If only void functions fit, the case always produces the statement form. I also add 24 to the kPure table, so bodies, which are pure, pick it. Non-pure scopes already draw kinds below 30.

Several generated shapes, such as an assignment that reads a global before a call, or an element index reading an array the callee sees, are exactly what the compiler's Replayable check refuses. That is intended. The generator does not avoid them; it feeds both accepted and refused statements. The header comment needs updating to describe the new calling sites.

A test should run many seeds and confirm that every program terminates and that the compiled results agree with the interpreted ones. Calls nested through d - 1 should reach a few levels. A division or modulo by a call returning zero should behave as the language defines. Statements refused for a value read before the call should still produce the right output through the fallback path.